When a lock arrives while the backup save panel is open, the backup still writes its copy to the chosen path. The restore pick handles this case, but both commands do their file work on the main thread after the panel closes, so a lock can be held up behind a slow disk. Both commands should answer "locked" and keep nothing, meaning no copy and no pending file, if a lock begins at any point after the call arrives. A copy whose write has already begun may finish. The file work should not delay a lock.

Right now restore_vault_pick records lock_count before opening the panel and compares it afterwards. backup_vault_now makes no such check: it checks the live-vault path, reads the vault bytes and writes the copy in place. The test that locks while the panel is open even expects the backup to succeed. Everything after the panel runs on the main thread, so a lock that comes while the disk is slow has to wait. I plan to keep the panels on the main thread and move the steps after them onto the worker pool. Before each file step the worker checks whether a lock has come since arrival and gives up if one has.

Moving the work creates a race at the end of the pick. The worker validates the chosen file and then stores it as the pending restore or import. A plain check of lock_count followed by set_pending_restore leaves a gap in which a lock can clear the slot and the stale path is then written into it. So I want each store to compare the count while holding the slot's own mutex. If the lock is counted after that check, the lock's clearing of the slot runs after the store. I still need to confirm that the lock path takes these same mutexes when it empties the slots. Each function returns a nodiscard bool so the caller must reply "locked" when nothing was stored. The put-back for imports keeps its rule of yielding to a newer pick.

The new functions reach private members, so AppState needs friend declarations next to the existing ones, and they are declared beside their siblings at the end of the header. The file comment on backup and restore also needs updating. The test should pin down two cases. A lock while the save panel is open gives "locked" and leaves no copy.json. With no lock, the copy is written and holds the live bytes.